The rule for reading a user id from a token's `sub` claim lives as a private helper in the request-auth code. Other code that handles tokens can't use it without copying it. The tokens module should own that parsing so every caller reads `sub` the same way.

Today the auth code has a file-local `subject_id`. It accepts a JSON integer or a non-empty string of at most 18 ASCII digits, and returns nullopt for anything else. It does not check that the claims are an object. Instead, `get_current_token_payload` guards with `claims.is_object()` before calling it, and `get_current_user` dereferences the result. Any other consumer of decoded tokens, such as the 2FA challenge path, would need its own copy. I'm moving the function into the security tokens module as `token_subject_id` and declaring it in the header. The `<cstdint>` and `<optional>` includes go in the header, and `<algorithm>` goes in the implementation.

I'm folding the `is_object` check into the function rather than leaving it to callers. A shared helper should not be able to throw, or misbehave, on an array or a scalar. That lets the auth caller drop its own guard. The 18-digit limit stays because it keeps `std::stoll` from overflowing. Tests should cover an integer `sub`, digit strings, and rejection of an empty string, a sign, 19 digits, a non-string type, a missing claim and non-object claims.